Many real SANE scanners do not work well with the scanner code today. Sheet-fed devices whose source cannot be changed show no feeder. A card slot is not counted as a feeder. Duplex is missed on drivers that use a separate switch instead of a duplex source, such as a "duplex" flag or epson2's "adf-mode". Mode matching can pick a variant such as "12bit Gray" over plain "Gray". Pages come back in the wrong kind when a device has no lineart or grey mode. Deskew and crop options are found only by a loose name search. Scans should match what the user asked for on these devices.

Right now `supported()` reports a feeder only when the source option is usable and offers something that looks like a feeder. A sheet-fed scanner whose source is read-only, or fixed to "ADF", reports no feeder at all. `looksLikeFeeder` also misses card slots such as canon_dr or fujitsu "Card Front". Those pull the sheet through the same way, so a device without a flatbed should keep its feeder and not switch to the slot. I'll add "card" to the feeder words. In `supported()` I'll also accept a feeder when the current source text looks like one, even if the option cannot be set.

Duplex today comes only from a source name containing "duplex". Some drivers have no such source. Instead they have a separate "duplex" bool, or "adf-mode" with a "Duplex" value, and epson2 keeps that inactive until the feeder is selected. I'll find that switch in SaneOptions, where the driver-specific words belong, and not in the backend. In `apply()` the switch has to be set after `applySource`, because choosing the source may be what activates it. I only turn it on when the source is a feeder, or when the device has no source option at all. I leave it off when the source is itself a duplex source, so the two are never set together. `current()` then reports duplex from the source name or from the switch being on while the feeder is active.

Mode selection takes the first choice that contains "gray" or "color". So "12bit Gray" or "Color (48 bits)" can win over the plain name, and names like "bw" or "Monochrome" are never matched. I'll move this into a scored choice inside SaneOptions. An exact known name scores best, then a name without digits that holds a keyword, then any other match. The first best-scoring choice wins.

Some network scanners offer only colour and grey. For black and white, the current fallback sets grey and then forces depth 1, but it never checks whether the depth was accepted. If `setNumber` fails, or the read-back depth isn't 1, I'll set a flag and threshold the page to mono in `readPage`. Likewise, when grey is requested and there is no grey mode, the fallback mode is scanned and an RGB888 page gets converted to Grayscale8. Both flags must be cleared at the start of every `applyMode`, otherwise a previous setting would carry over to the next scan. The conversions only run when the image isn't already in the target format.

Deskew and border detection use `findBoolContaining` with loose words. "crop" can hit an unrelated bool, and the drivers' own software switches aren't preferred. SaneOptions will first look for known settable bool names in a set order, and fall back to the substring search only after that. Sometimes one option both deskews and crops. If I set it twice, the second call overwrites the first, so I'll set it once: on if either feature is requested.

Tests should cover these cases:
- A source fixed to "ADF" that cannot be set still reports a feeder.
- A card source counts as a feeder.
- A "duplex" bool and an epson2-style "adf-mode" both give duplex, and the switch stays off for flatbed or for a duplex source.
- "Gray" is chosen over "12bit Gray", and "bw" counts as black and white.
- A rejected depth of 1 gives a Format_Mono page.
- Grey requested on a colour-only device gives Grayscale8.
- A shared deskew/crop option is on when only one feature is requested.